Today the only way to learn about a reachability status change is the manager's single status-change block. Several independent parts of an app want to hear each delivered status without replacing each other's block. They need a broadcast of every change through a notification center.

Right now `NetworkReachabilityManager::deliver` takes the block under `m_blockMutex` and calls it with the status, and that is all it does. Only one listener can be attached. I am giving the manager an optional `platform::NotificationCenter` pointer, nullptr until `setNotificationCenter` is called. After the block runs, `deliver` posts the change name with no sender and the status under the status-item key. I post after the block so that the block always hears a status before observers do. I also post from `deliver` and not from `startMonitoring` or the flag callback. That way the generation check inside `deliver` already keeps stale starts from posting, and a duplicate start posts only once. The pointer is atomic because the manager's status is documented as readable from any thread.

The test sets up an observer before any delivery. It checks that the sender is null and that the observer only runs after the block has already heard the same status. It starts monitoring twice, waits for the first delivery, then drops the flags. The recorded statuses should be exactly 2 then 0, so the dropped first start posts nothing.